Learning dictionary names from document titles gets several things wrong. A body title that writes a neighbouring city a letter apart ("ДУМА ГОРОДА ОМСКА" against "ДУМЫ ГОРОДА ТОМСКА") is not recognised as a probable misspelling. Yet "ОРЕЛА" against "ОРЛА" passes as a case form, although the extra letter is no ending. City bodies get no "Г." spelling, which the reference systems use. Alias proposals report the whole name's document count, not their own spelling's. I want misspellings caught, case endings judged by their letters, the "Г." alias proposed and per-spelling counts, all pinned by tests.

Today `IsCaseForm` accepts two words as case forms of each other when they share a prefix of at least two letters, neither rest is longer than three, and twice the prefix plus one covers the first word. "ОРЕЛА" and "ОРЛА" share "ОР", leave "ЕЛА" and "ЛА", and 2·2+1 equals 5, so they count as the same word declined. That is wrong: the difference holds an "Л", which no Russian case ending contains. I mean to add a second condition. Both tails must be made only of letters that can form an ending (vowels, Й, Ь, and М, Х, В, Г for -АМИ, -ЫХ, -ОВ, -ОГО). With it, "ОРЕЛА" falls through to the misspelling path, and its probable name is the title's "АДМИНИСТРАЦИЯ ГОРОДА ОРЛА". That becomes a new row in `TitleAlignment.ReadsTheFormAndItsCase`.

The ОМСКА/ТОМСКА row flips as well. The alignment should read a title's name that is one letter off the candidate as misspelt, and give the genitive form and the nominative it stands for. This does not make Omsk and Tomsk the same city at the learning level. The learning test keeps "ДУМА ГОРОДА ОМСКА" whose own titles write it that way, and such a body must stay unmarked as another city. The two tests together pin that split. I still need to check what in the matching rejects that alignment now, so I change the right condition rather than widen something else.

The learning test's "ОРЁЛА" case leans on the old, loose case-form rule, so I replace it with a name in quotes, "АДМИНИСТРАЦИЯ \"ГОРОДА ОРЛА\"". That still shows a known body written otherwise. Its `Probably` has to come out unquoted. The ОРЕЛА row in the alignment test now covers the extra-letter case.

For city bodies, `ProposeNames` now lists only the spellings seen in titles. The reference systems write "Г." where the portal writes "ГОРОДА", so recognition misses those names. For a body, I build the name with every word keyed "ГОРОДА" swapped for "Г.", and add it as a spelling if it is non-empty and not already there. Only the `replaced` words get set, so such an alias has no forms and no documents behind it. In `ProposesTheFormsTheTitlesUseAndAddsThemInOneStep` that makes two aliases, "Г. ТОМСКА" for both bodies, and on the second add four skipped instead of three. The fixture also registers "УТВ." as a bracket phrase. Probably some title path in these tests now relies on the phrase dictionary knowing it. I still need to confirm which one.

Alias `Documents` is currently `learnt.documents`, which overstates a variant seen in one title out of many. I'll count documents on each `ShownForms`. While a title is learnt, a short list of the forms already counted makes sure each spelling gets one count per document, even when the name appears several times in it. The alias then reports `forms.documents`. The generated "Г." spelling stays at zero, which is honest: no title showed it.

Separately, `WriteTextForm` with an empty comment should no longer emit a comment line. `WriteProposalTable` can then drop its erase of the first line and just put the header in front. Every other caller of `WriteTextForm` with an empty comment needs a look, since it used to get a leading line.